Two gaps in play today. The tool buttons on the game screen give no hint of what they do or which key triggers them. A lost game can only replay the level, so the player has no way to end it and put the score so far into the high scores.

Right now the only path to the finished-game window is winning the last level. That handler sets gsGameFinished, writes the score caption, closes all windows, shows WGameFinished and hides the score and name controls in gmNoLose. The game-over window has only its Ok button. I want a second button, WGameOver_BEndGame, that reaches the same window. So I am moving that block into a ShowGameFinished(bool won) and calling it from both the win path and the new button. I am not copying the block. The won flag switches the title and text labels against their "Lost" counterparts. The new handler name also has to go into the list of known handlers.

For tool tips I am adding UpdateToolTip(now), called every frame from AdvanceGame. It only looks for a button under the pointer during gsGamePlay with WGame on top. It tracks the button under the pointer and the time the pointer arrived there. After ToolTipDelay it shows the WGame_HTool hint for that button, and it hides the tip as soon as the pointer moves off. I am deliberately not using ShowHint for this. ShowHint queues hints so each one stands a while, which would make a tool tip lag. It would also block other hints. So the interface gets separate ShowToolTip and HideToolTip calls, and ShownHintBeside skips the tip. Tests should check the delay boundary, that the tip hides when the pointer leaves, and that the lost game ends with the lost labels showing.